Stack figures are wrong for Cortex-M4F builds and for code that has labels or data in it. A vpush of d registers adds nothing to the frame, so hard-float frames disagree with the compiler's .su files. Labels inside hand-written assembly and data objects in .text are treated as new functions, which splits frames and breaks the call graph. A branch back to a function's own start should count as a loop, not a call. Absurdly large frames wrap in 32-bit arithmetic. The tool should match the compiler on hard-float builds and report impossible frames at their real size instead of wrapping them.

Today LoadApp runs `objdump -d` and feeds it to LoadDisassembly. Only when variables are wanted does it run `objdump -t` a second time through RunDisassembler, with a boolean choosing which parser reads the output. Every `<name>:` header in the disassembly opens a new FuncInfo. For frame sizes, the existing test expects `36 + 64 + 1028` for a function that does a `vstmdb {s16-s31}` and a `vpush {d8}`. So the s-register block counts, but the d-register push adds nothing. The fields frame_size, lr_offset, pc_offset, CallSite::depth and running_depth are `int`, and total_stack is `uint32_t`.

The M4F fixtures expose two problems. The first is the frame rule: a d register is 8 bytes and an s register 4 bytes, whatever the mnemonic, so `vpush {d9-d13}` is 40 and `vpush {s1-s3}` is 12. I'll add both to the synthetic test and add m4f_O1 and m4f_O2 to the .su comparison. Those sources have fewer functions, so the minimum count becomes a per-build field instead of the fixed 10. The second problem is headers. objdump prints a header for a local label such as copy_loop and for a data object such as table exactly as it does for a function. The disassembly alone cannot tell them apart, so copy_words gets cut in two and its 16-byte subtraction lands in the wrong function.

I'll read the symbol table first and keep it, since it carries the `F` flag that separates functions from everything else. I could guess from the header, for example a block with no push is a label, but leaves break that guess. Reading the table once into a string also lets LoadSymbols reuse it instead of starting a third process. So RunDisassembler takes a callback that gets the FILE*. LoadSymbols and LoadDisassemblyText both share a for_each_line helper. The line-length constant moves to the header as kMaxLineChars, because both files now use it.

The table parser has to drop several kinds of symbols: section symbols (flag 6 `d`), file symbols (`f`), `*UND*` entries, and ARM mapping symbols starting with `$`. It must strip `.hidden`, `.protected` and `.internal` before the name. It must clear the Thumb bit from the address, so 0x02040011 becomes 0x02040010. An alias at the same address as a real function, like h_alias, must still stand for that function, so the label check looks at name and address together and defers to any function starting there. A call to a label or into data resolves by range to the function that contains the address. A call to `f+0x4` stays unknown and logged, as it is now. A branch back to the function's own start, as in wait_forever or f's `bne.n`, should be a loop and not a call site, so the function stays a root without recursion.

For huge frames I'll widen the depths and frame sizes to int64_t and total_stack to uint64_t, so large values add up exactly instead of wrapping. The frame should be reported once as impossible, at the point it goes past the 32-bit address space, not after every later subtraction. ParseToolLine has to read these values back as 64-bit, and the writer has to keep the full figures so a bundle round-trips. ReportTop and SavedLr take the wider types too. Their formatting still needs a look.

The tests need to pin down the exact d and s arithmetic, and that the labels in m4f_O1 are not functions while copy_words is 12 + 16 with no call sites. copy_entry's call to copy_loop should resolve to copy_words, giving two callers. wait_forever should be a non-recursive root. The synthetic symbol table should exercise the data, label, alias and hidden cases. For a frame of 4 + 3 × 4026531840, the test should check that the warning appears once, that the totals in the report are correct, and that the values survive WriteToolFormat and reloading.